`qob decode --max-pixels -5` does not fail today. A negative count probably wraps into a huge unsigned value, so the pixel limit silently turns into almost no limit. The option should refuse anything that is not a plain whole number: exit with status 2 and an error that names `--max-pixels`, the same way `--max-pixels lots` already fails. Separately, the decode help shows no clear placeholder for `-o` and `-d`, and it should.

In `addDecode`, `--max-pixels` is bound straight to `decode->maxPixels`, with a captured default and type name N. Its field is probably unsigned. A word like "lots" already fails conversion, but "-5" can probably convert to a very large count, which defeats the limit the user asked for. The text has to be checked before any numeric conversion runs, because after the conversion the sign is gone.

I plan a file-level `CLI::Validator` named `kWholeNumber` and attach it with `->check`. It accepts a non-empty string made only of the digits 0 through 9, and otherwise returns "takes a whole number, not '…'" quoting the text. A stock range or non-negative validator looks like the obvious choice. However, those probably parse the text as floating point and would let forms like "1.5" or an exponent through. A digits-only rule says exactly what a pixel count is. The rule has consequences at the edges. An empty value is refused, and so is "+5". Leading zeros pass. "0" still passes and keeps its meaning of no limit. A digit string too long for the type still reaches conversion, which probably rejects it. Keeping the validator at file level lets other count options reuse it later.

For the help text, `-o` gets the type name OUT and `-d` gets DIR. This matches the existing "needs -o OUT" error and the FORMAT and N placeholders on other options.

For tests, the table case `decode a.qob -o x.png --max-pixels -5` should expect exit 2 and output that mentions `--max-pixels`. CLI11 probably names the option in its validation error, but that still needs a look.